The main window comes back wherever its saved position says, even when that spot is no longer on any screen. Today the window reopens at -5000 without complaint, and the tests even pin that down. If a second monitor is unplugged, or the window was left half off the edge, the title bar and the start buttons can end up out of reach. On restore, the whole window should land on a screen, moved as little as possible. When it is taller than the screen, its top should stay reachable. A window already on a second screen should stay where it is.

Right now restoreSettings reads the stored M_LEFT and M_TOP and applies them as they are. The existing test RestoresPositionFolderAndTwoPasses even checks that a window at -5000, 77 stays there, with the comment "not corrected against the screens". That is exactly the fault. Nothing compares the saved position with the screens present at start-up, so a saved spot on a monitor that is now gone leaves the fixed-size 400×570 window out of sight.

The fix belongs at the end of restoreSettings, once every stored setting is applied. A call to platform::keepOnScreen(*this) there lets the position settings stay plain restores. I'm putting the geometry itself in a small helper in its own ScreenFit header rather than inlining clamps into the main form. A pure function, placedOnScreens(rect, screens), can be tested with made-up screen lists instead of whatever screen the test machine has. The window size becomes a named kWindowSize so the form and the fitting logic agree on it.

The rule is to move the window the least distance that puts all of it on a screen. Off the left edge, clamp to screen.left(). Past the right or bottom, pull back so right+1 and bottom+1 meet the edge. Above the top, clamp to screen.top(). If the window is taller than the screen, the top edge wins, so the title row stays grabbable. With 400×570 on a 683×384 screen it goes to y 0 and x stays put. A window that is already whole on a secondary screen, for example at 1500,10 on a screen starting at 1366, must not be pulled to the primary one. For the case of a too-small screen I also want fittingScaleFactor(screen, window, current scale). It returns the scale, to two decimals, that would let the window fit, or nullopt when it already fits. For 683×384 at scale 2.0 that gives 1.34.

For the tests, the old restore test changes to an on-screen position (50, 17) that must come back unchanged. A new table-driven test covers the main form against the primary screen's availableGeometry: far left, far right and below, above the top, and half off the right. Each case resets the form and rewrites the ini. The helper gets direct checks for the too-tall case, the second-screen case, and both outcomes of the scale factor.

The new main-form test computes its expectations from availableGeometry rather than hard-coded numbers, because the primary screen differs between machines.